Per-application profiles exist in the settings, but dictation ignores them. Every window gets the same recognition language and correction. Every paste uses the same keys. The trailing space follows one global setting, and nothing can press Enter after pasting, for example in a chat window. The wanted behaviour has two parts. The application that was focused when the recording stopped decides how the speech is recognised and corrected. The window that actually receives the text decides the paste keys, the trailing space and whether Enter follows. Focus can move while recognition runs, so the two are read separately.

Right now the job hands the recogniser only the WAV path and the optional FLAC. It has no idea which application the user was speaking to. In `deliver_text` the trailing space comes from the global `append_space` setting, and the inserter's `paste` takes only the text and the keep-in-clipboard flag. The implementation then derives the paste chord from the paste options in the settings' config. Enter is never pressed after a dictation, even though `press_enter` is already on the interface. Profiles can therefore choose nothing, because no layer knows the application.

I'll give the inserter a `focused_app()` that returns the application's names, or empty names when they cannot be told. I'll ask it at two moments. `_recognise` asks before `process`, so the language, correction and prompt follow the window the user spoke for. `deliver_text` asks again just before pasting and resolves the profile against the current config. I could reuse the first answer, but the user may switch windows during recognition, and pasting the wrong chord or pressing Enter into another window would be worse than recognising with a slightly stale profile. `paste` gains an optional chord: the profile's `paste_keys` when it sets one, otherwise the window's usual keys. A spoken line break is not a dictation, so for it I clear the space and the submit flag. The recogniser's signature changes too, along with its pipeline adapter and the fake in the tests.

There are several edge cases. When the paste reports NotDelivered, I return early with the notice: no Enter and no success sound. When Enter fails, I post a notice and skip the sound. I don't return a failure message, because the text was already pasted. A test should drive a sequence of focused windows and check three things. The app seen at recognition is the first window. The paste chord and the trailing space come from the second window. Enter follows only on success and not for a line break.